A GROUP BY over several terms is slow because SQLite sorts and compares on every term separately. Such a grouping should use a single combined key, but only where that cannot change which rows fall together. This is the case when every value compares by its bytes. Results must stay the same as they are today.

The header comment on Functions lists what the rewriter's type pass writes into the translated SQL: the two NLS conversions, ORA_TO_SECOND, ORA_DIVISOR and the aggregate ORA_SCALAR. I am registering a new variadic scalar, ORA_GROUP_KEY, in the definitions table. A new GroupKeyPass will emit it as the single sort key of a GROUP BY, so the comment has to name it too. Otherwise a reader would think the list is complete and miss a function the rewriter depends on. I keep the description short and leave the encoding in GroupKey.h.

The real safeguards sit elsewhere. Rewriter takes a binaryCollations callback. Session answers it by checking sqlite_schema and sqlite_temp_schema for COLLATE, and resets that answer on every schema change. Without the callback no key is formed. Tests should show that grouping with several terms gives the same groups with and without the key. They should also show that a schema declaring a collation turns the key off.